"Extract files" writes the found files in the list's own internal order. After the user sorts the results on screen, the exported list comes out in a different order from the one they see. The export should follow the on-screen order, both for all rows and for a selection, so that the file matches what the user was looking at.

Today PreviewSession::ExportFoundFiles takes m_results.selectedRows(), or every index from 0 to size when nothing is selected, and writes each row's label followed by CRLF. It knows nothing about a display sort, so a sorted view exports in the wrong order. I'll give it an optional vector of row indices in the order they are shown. An empty vector keeps today's behaviour, so existing callers stay unchanged. Selected rows come back in shown order through the SelectedRowsShown helper in ResultOrder. With no selection I use `shown` itself, but only when its size equals the list size. Otherwise, for example with a stale view, I fall back to the natural order.

The test should pin both paths. First, clear the selection, pass {2, 0, 1}, and expect the three labels in that order. Then select rows 0 and 2 and expect row 2 before row 0. The UI caller still needs a look so it actually passes the view's order.